Code outside the stats plotting path has no way to read a single component of a quantity from a given record and step. It is wanted in output units and with the same coordinate convention the plots use, so that other callers get values consistent with what gets plotted.

The header currently exposes the component count for a quantity, label setup, SetPlotData (which fills plot data in output units with the coordinate convention, every step_increment-th step, unsmoothed), and a time-history writer. The scaling and convention logic sits inside those routines, so a caller that wants one value for one record has to copy it or go through the plot buffers. I would rather declare a small lookup taking a DataRecord, iqnt, component j and step s, and have SetPlotData probably reuse it, than expose the plot arrays. The signature needs DataRecord, so the header has to include stats/stats.hpp.

Edge cases: a record that lacks the history should give 0 rather than an error. Impulse-response files are excluded, and the comment says so. Tests should check that the lookup matches SetPlotData's output at the same step and component, and returns 0 for a missing history.